The architecture tests that guard our include rules can be dodged by how an include is spelled. The rule that keeps the purchasing, sales, warehouse and stock families apart only notices quoted includes with a blank after the directive. The rule keeping the GUI-free tiers away from other tiers reads quoted paths literally, so it misreads relative paths and ignores angle brackets. The Qt-module rule ignores quoted Qt headers. Any spelling the compiler accepts should be judged by the file it actually resolves to, so the rules cannot be sidestepped by accident.

Today each rule carries its own regular expression. noFamilyIncludesAnother runs linesMatching over every source with a pattern that needs a blank after the directive, double quotes, and a path that starts with the family name. The GUI-free-tier test reads each listed file, takes whatever sits in quotes and looks that text up in the set built from ORV_NO_GUI_FILES. qtIncludesBeyond looks only at angle brackets. None of them resolve the path. So #include<sales/x.h>, #include "../sales/x.h" or a bracketed include of a project header pass the family rule. A header included from the file's own folder, or through "..", gets compared as raw text against paths relative to src/. In the tier test that gives false alarms for legitimate includes, and bracketed includes are never looked at. A quoted "QtWidgets/QDialog" slips past the Qt rule.

The cause is that each rule matches spelling instead of meaning. I want one function that takes the including file and a line and returns the src/-relative header it names, or nothing. It should follow the compiler's lookup as this project sets it up. Quotes try the including file's folder first and then src/, which is the only include root. Brackets try only src/. The path is cleaned so ".." segments collapse, and a candidate counts only if it does not start with "../", is not absolute, and exists as a file under ORV_SOURCE_DIR. Requiring the file to exist keeps Qt and standard headers out without keeping a list of them. A second helper returns every such line of a file together with its header, and both project rules compare headers instead of text. I could widen each existing pattern instead, but that leaves three patterns to drift apart and still would not resolve relative paths.

For the Qt rule, I widen the match to quotes or brackets. A line is skipped when it resolves to a project header, because a quoted include that finds nothing beside the file falls back to the root and may well be a Qt header. Skipping resolved lines is what keeps "../ledger/stockmodel.h" from being read as a Qt path that climbs out of a module. This changes the signature: qtIncludesBeyond now needs the file, and its caller in the tier loop has to pass it.

A few edge cases. A commented-out include does not match the anchored pattern. <stockmodel.h> from ledger/ must not resolve, since brackets do not search the file's folder and the line would not compile anyway. A header that does not exist resolves to nothing. A path climbing above src/ is rejected. In the family rule, the including file's family comes from its own path and the target family from the resolved header, so same-family includes and includes of non-family headers stay allowed.

I also pull the directory walk out into allSources so linesMatching and the family rule share it. Because the new helper returns an empty list when a file cannot be opened, the tier test keeps its guard against a missing listed file by checking that the file exists.

The tests should pin the resolver down row by row against real headers: quoted, bracketed, no blank, blanks around the hash, a deeper path, a file in the same folder, climbing with quotes and with brackets, and the empty results for a bracketed same-folder name, a Qt header, a commented line and a missing header. The Qt-rule fixture gains a quoted Qt include that must be reported and a quoted relative project include that must not.